When the write-ahead log fails, the store still applies mutations, so memory and the log disagree and replay after a restart no longer matches what clients saw. A refused log write should make the mutation fail with a persistence error and change nothing. Evictions under the memory ceiling are the exception: they must still free memory, and replay must stay consistent.

Today evict_one takes the victim's shard lock and calls remove_entry(s, victim, victim_hash). It bumps s.evictions whenever that returns true. Elsewhere, remove_entry is being reworked so that it logs before it removes. It takes a Removal mode and returns a result, and a client deletion that the log refuses is turned back. An eviction cannot be turned back: admit is trying to make room, and a refused victim would leave the write stuck behind OutOfMemory. So I pass Removal::Forced, as the expiry paths do, and read .value() for the count. That is sound because a forced removal probably never reports PersistenceFailed, though I still need to check that in remove_entry. The header comment should say the removal is forced and point to remove_entry for why replay stays whole.

A test should make the log refuse writes, fill the store past max_memory, and then write again. It should check that the victim is gone, that the evictions counter goes up, and that admit succeeds and does not fail on the persistence error.